The embedded host only half-models the atom and signal formats of real Max, and some results depend on the build platform. A "long" attribute given a value beyond 32 bits stores the nearest end of a C long. That is 32 bits on Windows and 64 bits elsewhere, so the same message gives different answers. Atoms always behave like 32-bit Max, and there is no way to test an external against 64-bit Max, where integers are 64-bit and floats are doubles. The host should give the same answers on every platform and be able to run either way.

Today a long attribute clamps the incoming number to the range of a C long. Because that range depends on `sizeof(long)`, the test needs a `wide` flag. With it, "span 3000000000." reads back as 3000000000 on 64-bit-long platforms and as LONG_MAX on Windows. Atoms are also fixed to one model. `atom_setfloat` stores at single precision, so reading 0.1 back gives the float's value. `parse_number` turns any integer outside INT32_MIN..INT32_MAX into a float. `write_atom` prints every float through `write_float`. The result is that I can only test against 32-bit Max, and a long attribute's answer depends on the compiler.

A long field in Max holds 32 bits, and that is what a C long is on Windows. So the rule I want is that every platform clamps the full incoming value to the 32-bit range before storing it. The order matters. If I narrowed to 32 bits first and clamped afterwards, 4294967297 would wrap to 1. Clamping the whole value gives 2147483647. Out-of-range doubles like ±1e300 go to the matching end, and small values like -7 pass through unchanged.

Separately, I want a process-wide atom width of 32 or 64 bits, kept in the message rules so that parsing, formatting and setters all read one source. At 32, the default, behaviour stays as it is now. At 64, floats are kept as doubles and integers may use the full 64 bits. Printed floats then give the shortest text that reads back to the same double rather than the same float. Parsing "4294967297" then yields an A_LONG holding 4294967297 instead of a float. Because the setting is global to the process and not per session, any test that switches it has to set it back to 32 when done. Otherwise later tests inherit the wrong width.

I also want to offer the 64-bit signal chain the way Max 6 and later do. A class that answers "dsp64" gets it directly. A class that only answers "dsp" runs inside a wrapper that converts its vectors. That conversion has knock-on effects elsewhere. Recordings have to narrow the chain's samples back to 32-bit floats before writing or collecting them. Class descriptions now list "dsp64" where a class registers it, which changes the centroid class's expected description. A per-instance count of native 64-bit versus wrapped 32-bit perform calls would let tests see which path actually ran. It is probably also worth a switch to turn the 64-bit chain off, so the wrapper can be exercised for classes that do answer "dsp64".

The long-attribute test should run its cases under both atom widths and expect identical results each time. The cases are 3000000000 and -3000000000 clamping to the 32-bit ends, 4294967297 giving 2147483647 rather than 1, ±1e300, and -7. It should also send "span 4294967297" without a decimal point. That is an integer atom only at 64 bits, and it must clamp the same way.

The float test should check several things. At 32 bits, 0.1 reads back as `0.1f` and prints "0.1". At 64 bits, 0.1 survives exactly and still prints "0.1". A value set from 0.1f prints the double's own digits, "0.10000000149011612". Parsing at 64 bits keeps 4294967297 as A_LONG, and 1e300 formats as "1e+300". Back at 32 bits, 4294967297 parses as a float and 2147483647 stays A_LONG. In the perform test, the instance answers only "dsp", so it should show four wrapped 32-bit calls and no native 64-bit ones.